The report component's source file has grown too large. Besides the report component and its page settings, it holds the whole page-generation engine: the run that walks the data set and places bands, group headers and footers, and pages. That makes it hard to read, and it pulls report headers into the controls. Unit conversions are also written as bare constants such as 254, 96 and 2540 in several places. I want the generation engine in a unit of its own, with conversions stated once and used everywhere. Generated reports must come out exactly as they do now.

The report file now defines a nested TRun struct inside TQuickRep. It does the whole generation. Setup sorts the bands into title, page header and footer, column header, detail, summary and groups. It prepares the group evaluators, computes sheet geometry from the page settings and registers the background picture. Run then walks the data set, opening and closing pages, printing group headers and footers when their values change, and handling a detail that steps the data set back. Generate builds a TRun, calls Setup and Run, and calls Finish on both the normal and the exception path. Finish unprepares the evaluators and restores the page-attach band's design height. None of this depends on being inside the report file except through access to the report's members.

I will move that engine into its own generator unit behind a single entry point that takes the report and the page store. Generate then shrinks to a call inside its existing try block. The Finish cleanup has to go with the engine. Generate's catch block will keep only EndGeneration and rethrow. So the generator must unprepare evaluators and restore the attach band height itself, even when an exception passes through. A guard object in the generator probably fits best. TRun reads private state: FBackground, FPageNumber and FPrinter on the report, and FExpanded on bands. The new unit therefore needs friend access or accessors, and I still need to check which the headers allow. Splitting a class instead would keep the private access easy, but it would leave the file as entangled as before.

Along with the move, the scattered unit arithmetic goes into the page-units header. Page settings are kept in tenths of a millimetre and become page units through one rounding helper. SheetWidth and SheetHeight already used lround(V * 10), and the generator's margin conversion can use the same helper. The inch case of ValueInUnits becomes V * 10 / PageUnitsPerInch, which equals V / 254. The pixel case multiplies that by the design pixel density. PageUnitsPerPixel uses a shared helper for design pixels at a zoom. The preview's 96/2540 factor and the writer's 72 points per inch should use the same names, so every site agrees.

One edge case changes on purpose. The old PageUnitsPerPixel divided by FZoom with no check, so a zoom of zero gave infinity. The helper treats a zoom of zero or less as 100 percent. For every positive zoom the value is the same as before. Landscape still swaps width and length before converting, exactly as the old code did.

Header dependencies also need care. The controls header should stop including the report header and forward-declare TQRCustomBand and TDataSet instead. The data-aware header can include the database types header rather than the full data set header. Any file that leaned on those includes will need its own include.

Tests should show that generation is unchanged. The same report and data should give the same page count and records, including half-page sheets, repeated group headers, and a detail that steps back at the top of a page. They should also pin the unit conversions: ValueInUnits for millimetres, inches and pixels, sheet sizes in both orientations, and PageUnitsPerPixel at a normal zoom and at zero. The text writer's line wrapping now goes through the same break rule drawing uses, so a test should check that wrapped lines from generation and from drawing match at several widths.